Saving the frame to a PNG writes to a fixed sibling name, the target path plus ".tmp", and then renames it into place. Two saves to the same path share that scratch file, a file that already has that name is silently clobbered or removed, and nothing makes sure the image is on disk before the rename. Saving should work the way the audio writer already finishes its files: a private scratch file beside the target, durable before it replaces the old image, and with nothing left behind when it fails. Callers should still see a meaningful errno when a save fails.

Today `CFrame::saveToPng` flushes the cairo surface and calls `cairo_surface_write_to_png` on `path + ".tmp"`. On failure it calls `std::remove` on that name, and on success it uses `std::rename`. The name is predictable and shared, so concurrent saves race. A user's own `foo.png.tmp` gets overwritten or deleted. The bytes may still sit in the page cache when the rename makes them visible. The audio writer has the same temp-then-move logic, with `mkstemp`, `fchmod` against the umask, and rename or link. That logic is moving into a shared helper, `createTemporaryBeside` / `commitTemporary` / `discardTemporary`, so the PNG path should use it too and not keep its own variant.

The helper hands back a file descriptor as well as the path, so cairo's filename API no longer fits. I will use `cairo_surface_write_to_png_stream` with a small write callback that loops over partial writes, retries on `EINTR`, and reports `CAIRO_STATUS_WRITE_ERROR` when `write` returns zero or fails. On a cairo failure I keep `errno` across `discardTemporary`, because closing and unlinking can overwrite it. On success `commitTemporary` is called with overwrite set to true, since replacing an existing image is the expected behaviour here. Flushing to disk and giving the file normal permissions are probably handled in that helper now that the audio writer relies on it; I still need to check this.

Two unrelated cleanups touch this file as well. The key handlers take `CKeyCode` instead of `VstKeyCode`, so the widget headers stop including the host's `aeffect.h`. The editor converts at its boundary, and every `onKeyDown`/`onKeyUp` override must follow, including the menu popup's and any others. `removeView` has no remaining users, so it goes from the header and here. Any caller I missed will fail to compile, which is the check I want.

Tests should pin down that a successful save produces a readable PNG at the path and leaves no stray files in the folder. A pre-existing file named `path.tmp` must be left untouched. Saving over an existing PNG should replace it. Saving into a missing or unwritable directory should return false with `errno` set and create nothing.